Tests that preload the call shim into the tool each build their own environment by hand: LD_PRELOAD, SHIM_DIR, and ASAN_OPTIONS with the link-order check turned off. That is repeated and easy to get slightly wrong. They should share one consistent setup, and it should also stop the address checker from taking over SIGSEGV, so a shim-caused fault kills the run the way the tests expect.

Today each test that preloads TOLVA_CALL_SHIM writes its own environment. The viewer test reads ASAN_OPTIONS with getenv, appends verify_asan_link_order=0, and adds LD_PRELOAD and SHIM_DIR inline. The signal test is moving from faulting on a write to faulting in the -o file's fsync, and its row comment says that traced fault must kill the run itself. I read that as: the sanitizer's own SEGV handler must not step in, so handle_segv=0 has to be in ASAN_OPTIONS too.

I'll put one inline helper in this header next to run_tolva, guarded by TOLVA_CALL_SHIM. It takes the handshake folder, keeps any existing ASAN_OPTIONS, and appends both settings. It needs cstdlib for getenv. It returns a fresh vector, so callers such as the viewer test have to add TMPDIR, PATH and SHIM_HOLD_FORK back themselves. The signal test should probably use it as well, which still needs a look. The SIGSEGV row should confirm the run dies of SIGSEGV under ASan.